Generic widgets such as the icon helper, the title banner, touch areas and selectors sit under app/ui. Editors include the main application window only to get menu labels like "New" or "Export". These widgets should live in a shared widgets area, and editors should fetch menu labels without depending on the main window.

Today the start window includes app/ui/applicationwindow.h, app/ui/gemoicon.h and app/ui/olvintitle.h. In retranslate it sets the quit button text through ApplicationWindow::menuText(ApplicationWindow::QuitId). Once the icon and title headers move to widgets/ and the application window header moves to app/, these includes have to follow. The menu-text ids move out of ApplicationWindow into a MenuText type in widgets/menutext.h. The editors (club, athlete, team, template and club-data admin) switch to MenuText::text and stop including the application window at all.

The start window is different. It belongs to the app layer and still depends on ApplicationWindow, so I keep calling ApplicationWindow::menuText and only change the id to MenuText::QuitId. I still need to check that ApplicationWindow::menuText remains and accepts that id, probably by forwarding to MenuText::text. A test should confirm that the quit button and the editors' "New" and "Export" buttons keep their translated labels after a language change.